The pass-strings test that checks the surface table overflows with its message hard-codes 120 entries before the overflowing one. If the table's capacity differs from that figure, the test no longer checks the real boundary. It should fill the table to exactly its capacity and confirm that the next entry fails.

TablesAreBoundedWithTheirMessage first checks the string buffer bound, where it expects st of -1, PSNSTR within PS_STR, and "surlin,BUFFER IS NOT LARGE ENOUGH" in the transcript. It then resets with RSTPAS and calls surlin 120 times with a fixed two-point seg, asserting st == 0 on each call. The comment calls this "121 surface entries", which assumes the surface table holds exactly 120. That literal is tied to the capacity by nothing but the comment. If PS_SRF is not 120, or is changed later, the loop either stops short of the limit or runs past it. The failure then shows up as a puzzling ASSERT_EQ at some index k, or the overflow check after the loop stops meaning anything.

I am making the loop run to PS_SRF so the test follows the constant the implementation uses. I am also rewording the comment to say what the test intends: one entry more than the table holds, counting each surface's entry and the side-step link's. The calls up to capacity must all return 0. The check after the loop, which I am not changing, should still catch the overflow on the entry past capacity. Whether each surlin call here adds exactly one table entry still needs a look against how surlin counts surface and link entries.